The start-up tests for the lesson window repeat checks that the core configuration test already owns, and they are weak where they matter. Rows that give no expected identity skip the identity check entirely. So nothing shows whether the version record's identifier stays "TAVN7" after a fault in another record, or is left blank when the identity label itself is bad. I want these tests to cover only what the window does with each outcome. Every row should state and check the identity. Store details already verified elsewhere should not be asserted again here.

Today faults_data holds ten rows: empty file, 599 and 601 bytes, another lesson, identity in lower case, label lengths 16 and 255, a negative keep count, and all-0x00 and all-0xFF files. faults then guards the identity comparison with `if (!identity.isEmpty())`. Eight of those rows pass an empty identity, so they never check List_Ur[3] entry 1 at all. For the label-16 and negative-count rows that is a real gap. Those faults lie outside the identity record, so the identifier the window shows afterwards should still be "TAVN7", and nothing pins that down.

Most of these rows test the file format, not the window. Short files, letter case, and all-zero or all-0xFF bytes are format faults, and the core test in faults_data already walks through them. The window only has two distinct paths: message 3 for a file it can't take as a configuration at all, and message 1 for one that parses but doesn't fit. I'll keep two rows for message 3 and four for message 1, covering the empty file, 601 bytes, another lesson, the two label lengths and the negative count, and drop the rest. A comment on faults_data will say that, so nobody adds the dropped rows back.

Then the guard goes and the comparison always runs. The identity column now has to be exact for every row. Empty file and 601 bytes expect "" with message 3. Another lesson expects "ALG12". The label-16 row is renamed "record 1 label length 16" because byte 84 belongs to record 1, and it expects "TAVN7". The label-255 row becomes "identity label length 255" and expects "". The negative keep count expects "TAVN7". Those values are exactly the behaviour the test should pin down. The rows that expect "" also need the entry to really be empty after a rejected file, not merely unchecked. The foreign-lesson row becomes a ConfigFile that I edit and format inline, instead of the copy-and-reformat dance through a scratch QByteArray.

In the accepted-file test I'll stop asserting what the core's apply step owns. That covers the Uslowie_L[0] count and first item, the Wremena entries for levels and times, and the List_Ur[3] identity. It also means the three record values set only to feed those checks go too. What stays is what the window shows: the task list contents, the "+ 3 задачи" menu text and its enabled state, the list growing to 10 after the click, the window title, and the point times. For the viewing time I'll compare PointTime[1] directly against the computed 2 + length × 10 / 100, dropping the intermediate Wremena[2] check. PointTime[2] stays at 2 for factor 0.

Alongside this I'll switch string literals to `u"…"_s` with `using namespace Qt::StringLiterals`, matching the other test files that are moving the same way. The QAction and QTest includes can go if the support header brings them in. That needs a compile to confirm rather than an assumption. The other test files are getting the same treatment: the core test uses the shared lesson content instead of a local store, and the start-up test drops its message-text checks. This file should read consistently with them.

After the edit, each fault row should prove three things: the message number, an untouched store apart from the version record, and an exact identity, including the blank cases. The accepted case should prove only window-visible results. If a row fails on identity now, that is a real finding about how a fault reaches the version record, not a test artefact.